The game state's fields carry cryptic short names (A, P, Q, ZX, AZ, ZB), and tests have to piece together the draw count through a calendar helper. The fields should have readable names and a plain draw count, so that tests say directly what they check.

This window-play test counts draws in its FrameWatch timer callback and in the final assertion by calling calendar::weeksSoFar on the game state. That is the only reason it includes engine/calendar.h. Once the state gains readable fields, drawCount is the natural thing to read: the timeout handler compares it with weeksSeen_ to count draws and spot unpainted ones, and the test's closing check compares it with the draws the watch saw. I will drop the calendar include because nothing else here probably needs it. I read drawCount directly rather than keep the calendar helper, since the helper only rebuilds the same number from years and weeks.

The other tests, the bench helper and the fuzz harness make the same switch. They replace A, P, Q, ZX, AZ and ZB with drawCount, completedYears, weekOfYear, totalStake, stakePerGame and stakePerDraw. The reentrancy test and the fuzz invariants each carry one check that completedYears times kWeeksPerYear plus weekOfYear equals drawCount. That check pins down that the calendar and the counter still agree.